Writing a log line that contains text CP932 cannot hold is not reliable today. Each replacement depends on exactly where the converter says conversion failed, and if that position is off, the line can come out wrong or the write can fail. Every log line should always be written: each character that cannot be converted, or each malformed byte, becomes '?', and everything else is converted normally.

ToLogFileText first tries to convert the whole remaining string. When that throws, it uses TextEncodingError::offset() as the position of the bad input. It converts the prefix before that position, writes '?', skips the bad character (or just its lead byte if the sequence is truncated or malformed), and retries on the rest. The whole fallback depends on offset() being a byte index into the input that lands exactly on the start of the offending character. If it lands anywhere else, the prefix conversion inside the catch can throw again with nothing to catch it, and the log line is lost, which is exactly what the comment says must never happen. Each failure also converts the whole tail again, so a line with many bad characters costs roughly quadratic time.

I will keep the cheap path: convert the whole string once and return it if that works, so ordinary text behaves as it does today. Only when that fails do I walk the input character by character. I use Utf8CharLength and check continuation bytes to find each character, convert it alone, and write '?' if that conversion throws. No position from the error is needed anymore. For a truncated sequence at the end, or a lead byte followed by a non-continuation byte, only the lead byte counts as a single byte and becomes one '?'. Probably a stray continuation byte likewise fails on its own and becomes '?'. Tests should cover plain and empty input, a character missing from CP932 between valid ones, a sequence truncated at the end, a malformed sequence in the middle, and several bad characters in one line. Each case should produce the expected text and never throw.